Several test suites carry their own copy of the same scaffolding. The gtest suites each repeat a temp-folder fixture with ColorUtil initialisation, write and read helpers, and cleanup. The Qt main-window suites each repeat profile loading, platform folder setup, fixture copying and scripted-window creation. Each copy drifts on its own and is tedious to fix. The suites should use one shared implementation and keep their behaviour as it is.

ResourceBounds currently derives from ::testing::Test. In SetUp it makes a directory with mkdtemp under a "/tmp/vantrel-bounds-XXXXXX" pattern and initialises ColorUtil from the embedded OutputCMYK profile. TearDown removes the directory with an "rm -rf" run through std::system. The fixture also defines Write, which puts text into dir/name in binary mode, and a static Read that loads a file back whole. FuzzFindings has an almost identical body; only the directory prefix differs. I plan to move this into one TempFolderTest base in a shared RegressionTestSupport header and make both fixtures derive from it, leaving their bodies empty. The tests keep using dir, Write and Read as they do now, so the base has to offer the same names, signatures and semantics: Write returns the path, and Read is static. Once the base exists, this file no longer needs the EmbeddedProfiles and ColorUtil includes or the cstdlib, fstream and sstream headers. It still uses chrono, cstdio, string and unistd directly, so those includes stay.

The Qt suites follow the same idea through their own helper header. It covers ColorUtil initialisation, platform folders, fixture copying and the scripted window. The save-flow suite also gets its Entry and readArchive from a shared archive helper. A shared base gives every gtest suite the same cleanup and the same ColorUtil setup. One thing a single helper no longer keeps is the per-suite directory prefix; that is cosmetic. For testing, the existing suites should still pass unchanged, which shows that the shared fixture creates a fresh folder for each test and removes it afterwards.